When the adapter's acknowledgement of a command is lost, the data link resends the command and the adapter runs it a second time. Its second answer then arrives while nothing is pending, or while the next request is pending, and the driver takes it as that request's outcome and data. A master receive that gets its data twice appends the copy to the message. Separately, nothing notices an adapter that goes quiet while it still owes an answer. The driver should ignore late duplicates, should never store more receive data than was asked for, and should detect a silent adapter.

Today handleAdapterFrame switches on the frame type and acts on it however it arrives. A 0x13/0x14, 0x22, 0x62, 0x72 or bus failure frame is taken as the end of whatever master operation is current. Nothing ties it to the command actually in flight. The answer also does nothing to the data link's resend logic: if the link-level acknowledgement is lost, the command goes out again even though the answer already proves the adapter took it. That resend is where the duplicate answers come from. The adapter runs the command once more and reports again, and that stale report can end the next request with the previous outcome and data.

I want two guards. First, any adapter frame that answers the command byte of frames_[inFlight_] should count as proof of delivery, and the data link should be told so it stops resending. That needs a confirm call on the data link, which I still have to add or check there. Second, I need to record which command type is owed an answer, in a new awaited_ byte. An answer-type frame that does not answer awaited_ gets acknowledged, logged as stale and dropped. Only answer types are filtered. Slave data, slave requests and log text arrive of the adapter's own accord and must pass as before. Because 0x42 (the other master wants more) shows that the adapter had the previous 0x43 block, it confirms that block but is not itself an answer. That changes the slave test: a more request no longer raises 803, while a fresh start request during an unacknowledged block still does.

send() sets awaited_ for every command except 0x43 and 0x51, which get no answer. It is cleared wherever the master side settles, so I'll route status writes through a settleMaster helper that endMaster, the 0x62 and 0x72 paths and open complete all use. close() and releaseLink() must clear it too. Open complete now goes through endMaster. That still sets MasterStatus and raises the event, and it also drops the await.

While something is awaited, the data link should supervise silence. My limit is the wire bus time-out plus 10 s. The extra 10 s covers an adapter whose report is lost on the line and that chases it on our resend schedule, which gives up after 9 s. Awaiting 0 turns supervision off. I need to check that the data link's silence hook exists and raises a sensible failure.

For master receive, the copy can also land inside one operation, as an oversized 0x22 frame or a second one. When no length is set yet, the expected length comes from the first data byte plus one. I'll compute it before storing, and clamp the store to what is still wanted as well as to buffer room, so the copy never enters the message, and the excess gets the trim warning. The rxStarted_ gate probably becomes redundant. A 0x22 before any receive is now dropped as stale because nothing awaits it, but I should confirm the existing "dropped before any receive" test still passes that way.

Tests should pin down the following. A 4-byte receive fed {0x22,1,2,3,4,1,2,3,4} and then {0x22,1,2,3,4} completes once with exactly 1,2,3,4, logs the trim warning, and raises nothing further. A more request during an unacknowledged block sends the next block. I'd also like a test that a duplicate open-complete or address-change answer after completion is dropped, and one that silence past the limit is reported.